When measuring runs out of GPU memory on the generated block, the error advises "give the run more memory". A user cannot give a device more memory, so this advice is useless. In that case the message should instead suggest giving targets smaller than the generated block (--targets). Host-side memory failures should keep their current advice.

The triangle, item and byte counts in these errors and in the host grow report are also printed as bare digit runs, such as 600000. They should be digit-grouped, such as 600,000, so large counts read at a glance.

Today `WhatToLowerAtStep` builds the advice from what the step holds. Plants count from the painting or plan step on, and targets count only when they come from a file. When nothing applies, it falls back to "give the run more memory". That fallback is right when host memory runs out. It is wrong when measuring exhausts the device's memory on the generated block: nothing the run holds can be lowered, and no flag adds device memory. The only real lever is targets smaller than the block. In `GrowPlantScene` the measuring failure already knows whether the device ran out, since `MeasuringFailureText` treats outOfMemory with a non-empty `doing` as the device case. That knowledge never reaches the advice.

I will pull that condition into one predicate, `OnTheDevice(failure)`, so the wording of the failure and the choice of advice cannot drift apart. I will also give `WhatToLowerAtStep` a device flag. I prefer a flag over inferring from `run.step == RunStep::Measuring`, because measuring can also run out of host memory, and that case should still say "more memory". The flag only changes the fallback. If the targets came from a file, the "fewer or smaller targets" advice still wins, because it is already non-empty. Callers at other steps pass false in effect. In this file that means the measuring branch of `GrowPlantScene` passes `OnTheDevice(failure)`. The pipeline's `RunStages` needs the same argument.

For the digits, I will route every count in these messages through `Count` instead of `std::to_string`. In this file that covers:
- the measuring progress stage,
- the out-of-memory message while taking the mesh,
- the plant object's "It grows over" addition,
- the aging error,
- the saved-items line in `FormatHostGrowReport`, which covers both items and bytes.

`WhatToLowerAtStep`'s "It holds" sentence changes the same way. Other `std::to_string` uses that are not counts, if any, stay as they are.

A few edge cases need care. A device that fails for a reason other than memory, such as no CUDA device, is not outOfMemory. It still gets no advice at all. The host path pops a trailing period before appending, and the new text still begins with ". It holds", so the punctuation stays correct. During `ReadingTargets`, or with zero targets, the result is still just ": " plus the advice, now possibly the device wording. Tests that built expected strings with `std::to_string` must switch to `Count`. Otherwise they break as soon as a count reaches four digits.

The tests should pin down several things. The `WhatToLowerAtStep` table needs measuring cases with the device flag both on and off. A block-sized count such as 34,934 should show "more memory" versus "give targets smaller than the generated block (--targets)". A file-targets case with the device flag set should still advise fewer or smaller targets. The existing expectations should change to grouped counts such as "1,098" and "600,000". Both the pipeline and host out-of-device-memory tests should expect the new block wording, while the "no device" case stays unchanged.